Under KWin, our forms' windows vanish whenever another application is active. The gauge shows up only while our own app has focus, which is not how a desktop gauge should behave. The windows should stay visible regardless of which application is active, and still be frameless utility windows without a taskbar entry. KWin should then be covered by the desktop session tests alongside Openbox and IceWM.

FormWidget is currently built as a parentless top-level with Qt::Tool | Qt::FramelessWindowHint. For a parentless tool window, Qt on X11 sets it transient for the application's hidden group leader. KWin treats a utility that is transient for a hidden window as belonging to an inactive app, so it hides the window when another application is active. That is why the desktop suite leaves KWin out. To keep the utility window type but drop the transient link, I can make the widget a plain Qt::Window and set Qt::WA_X11NetWmWindowTypeUtility myself. That attribute only takes effect on a native window, so I call winId() first. The header comment that lists the runtime's features also needs to say this.

The runtime test should check three things: the window type masks to Qt::Window rather than Qt::Tool, the utility attribute is set, and the frameless flag and twips geometry are unchanged. The comment in that test should say why it is not Qt::Tool. Next I can add a kwin_tint2_pcmanfm case to the Desktops suite and drop KWin from the "not here yet" note. Running under KWin's compositor probably needs some slack. The initial geometry should be read once it settles, and the menu shot should wait until the gauge has settled. The pixel comparison should ignore one-step rounding differences from blending. Starting kwin_x11 with KWIN_X11_NO_SYNC_TO_VBLANK=1 should also help on Xvfb.